When an item is written in more than one piece, the reported byte count for it is wrong. Each piece reports only its own running total, so the count jumps back toward zero at the start of every new piece and never shows the whole item's progress. The progress for an item should keep growing across all of its pieces, so that monitors and progress displays stay accurate and never go backwards.

Today `publish_progress_bytes` stores an absolute value into `progress->bytes`. Each writer passes the total it has tracked itself: `copy_in_kernel` passes its local `copied`, the entry copier passes `entry.size - remaining`, and the sample writer passes `written * BYTES_PER_FRAME`. Those totals start at zero on every call. If one item is produced by several calls, such as several kernel copy runs or a header followed by data, each later call overwrites the earlier figure. The reader then sees the byte count drop.

I'm replacing the store with a relaxed `fetch_add` of the piece just written and renaming the helper to `add_progress_bytes`, so the name says it accumulates. I'm not threading a running offset through every writer, because any caller that forgets one would break the count again. Adding per-piece deltas works however an item is split. Every caller now has to pass the bytes of its current piece: `n` in `copy_in_kernel`, `bytes` in the entry copier, and `got * BYTES_PER_FRAME` in the sample writer. Accumulating only works if the count is reset when a new item starts. I still need to check that `begin_progress_item` zeroes `bytes`, or makes sure it is zero, before it publishes the item. Relaxed ordering is probably still enough, since `read_progress` only reports approximate bytes next to the item number.

A test should write one item through two separate `copy_in_kernel` calls and check that `read_progress` reports their sum. It should also check that starting the next item brings the count back to zero.